Foreign log entries and foreign entries in held folders are described with two separate pieces of wording. For a symbolic link, the log message quotes the target raw and shows empty quotes when the link cannot be read, while the folder cleanup quotes it properly and shows "?". Both places should describe the same entry in the same words.

Right now `foreign_log_entry` builds its own description. For a link it calls `readlink` on the path, wraps the target in bare double quotes, and leaves the target empty if the read fails. Any other non-regular entry becomes "a folder" or "a special file" whatever its owner. A regular file gets "a file" when another uid owns it, and a note about its hard link count when it has more than one name. `remove_foreign_entry` has nearly the same chain, but it quotes with `as_quoted` and falls back to "?". I'll move that chain into a shared helper in the foreign-entry header and source, with the folder descriptor as a parameter. The log path can then pass AT_FDCWD and the full path, and both callers stay in step.

The two chains differ in one place. The shared one returns empty for a folder or special file of our own user, but the log check must still reject those. So the log function keeps one fallback: if the helper returns empty and the entry is not regular, it still names it a folder or special file. The " of user N" suffix stays in the log function. Tests should cover a link whose target contains a quote, a link that can't be read ("?"), our own folder still reported, and a file of ours with two hard links.